The update-cover integration test is heavier than it needs to be. It defines its own QObject that takes over the desktop's https URL handler, which means a Q_OBJECT class and a generated moc include in a test file. Its main scenario also does more than its name promises: it checks the cover's geometry and adds a feed-down relaunch leg. Its waits repeat the same ten-second polling call. I want the test cut back to its core story. The cover appears when the feed's minimum is above the installed version, its button opens the download page, and the cover lifts once the minimum is met.

Right now the fixture serves a release feed over HTTPS on loopback. The handler returns a 503 when `feedDown` is set, and otherwise returns version 2.0 with whatever `feedMinimum` holds. The single test runs three relaunches. The first expects the cover and checks that its geometry equals the window rect. It then clicks the primary button and catches the opened URL through `OpenedUrls`, a local Q_OBJECT class that registers itself with `QDesktopServices::setUrlHandler` for "https". The second relaunch flips `feedDown` and expects the stored floor to keep the cover. The third sets the minimum to 1.0 and expects the cover gone. Because `OpenedUrls` lives in this translation unit with a slot, the file has to end by including its own moc output.

The URL catcher is a general need rather than something specific to this test. Any test that clicks a link wants the same capture. So I'll use a shared fake browser from the test support headers with an `opened` list, and drop the local class, the `QDesktopServices` include and the trailing moc include. The test then holds a `FakeBrowser browser` for its duration, clears `browser.opened` just before the click, and expects exactly the download page afterwards. Whether that support type already exists, and whether it restores the handler on destruction the way `OpenedUrls` did, still needs a look before I rely on it.

Next I'll trim the scenario. The feed-down leg tests that the gate's stored minimum outlives a failed fetch. That is a property of the gate and checker, not of the window's cover wiring. It probably belongs in narrower tests, though I should confirm such coverage exists rather than assume it. Dropping that leg lets me delete `feedDown` and the 503 branch, so the handler always answers with the configured minimum. I'll update the fixture comment to match: it should no longer say the feed can be down. The geometry assertion pins a layout detail the sheet host owns. I'll drop it, keeping the label text check and the button lookup, which are what a user actually sees.

For the waits, `covered()` is only used twice now. Every other wait is `QTest::qWaitFor(..., 10000)` with a different predicate. A static `eventually` helper taking a `std::function<bool()>` makes each wait read as the condition alone and keeps the timeout in one place. The cover check becomes `eventually` on `cover() != nullptr`, with the existing failure message kept.

In `relaunch`, the cover factory lambda sits inline inside the services lambda, which pushes the constructor call into an awkward vertical layout. I'll pull it out as a named `cover` lambda and capture it by copy into the window's factory. That is behaviourally the same: it still captures `this` and calls `makeUpdateCover(updates->checker(), workspace, w)` on each build.

The remaining test must still pin down the essentials. With minimum 2.0 over installed 1.0, the cover appears and its last label reads "Version 1.0 installed". Once the update state can check, one click on the primary button opens exactly the download page. After relaunching with minimum 1.0 and waiting for an available offer, flushing deferred deletes leaves no cover. The offer must equal version 2.0 at the download page. The `sendPostedEvents` call for `DeferredDelete` stays, since the old cover is deleted later rather than immediately.